The C++ sources are formatted inconsistently. Some free functions and loops sit on one line while similar ones are split. Some calls and comments run past the column limit, and others wrap well short of it. This applies to the test helpers, the request implementations, the wire tests and the benchmark alike. Each file looks hand-formatted in its own way, so reviews fill up with whitespace noise. We want every file in one consistent style that the formatter produces. Behaviour, test expectations and output text must stay exactly the same.

In the test helpers, several bodies sit on the same line as their signature: the Recorder constructor, which only assigns proc = record, and Recorder::has. The loop bodies in pump_for and hex also share the line with their while. The recv call in RawPeer::read_exact runs long. connect_client wraps both its parameter list and its add_device call much earlier than the width allows. Elsewhere, the benchmark's header comment and several of its printf and add_device lines overflow. The Wire test's request table packs name, lambda and frame string onto single lines that are far too wide. None of this reflects a rule. It is simply how each piece was typed.

I would rather run the formatter over every file at once than tidy lines by hand. Hand edits would just produce a new set of inconsistencies. The resulting style is probably this: free functions always get a braced block on their own lines. In-class one-liners such as the Wire fixture's SetUp may stay on one line, and that one can even collapse to fit. Loop bodies go on the next line, and anything past the column limit is rewrapped. That is why connect_client's wrap moves later rather than earlier. Changes that are purely whitespace keep the history easy to skip over.

The edge cases come down to what must not move. The hex frame strings in the Wire table must stay whole literals. Reflowing may only move them onto their own continuation lines, and it must never split them. The same goes for the benchmark's printf format strings. Nothing semantic should change: statement order, arguments, the deadline logic in pump_for, and the early returns in read_exact all stay as they are. Other files in the project probably need the same pass so the style is uniform, and those still need a look. The existing tests should pass unchanged. A formatter check that reports nothing left to reformat is the useful guard that keeps this from drifting again.